The white separation of a line runs each white step over the whole line in turn. That is wasted work where the transparent colour is off. It should do those steps in a single pass there, and the output must stay byte-for-byte what the step-by-step path gives, so that no print output changes.

YMSeparateLineWhite applies the white steps one after another, each over the full line: the transparent colour's first pass, then the white curve, then the white table, through white plane n. I want to fuse these into one per-pixel pass where the transparent colour is off. That is where the order of the steps over the line does not matter. Fusing is easy to get subtly wrong. The full-white marker (254, 254, 254) is skipped, the clamp to 65280 depends on the table percentage, and the white floor and maximum bite at the edges of the range. So I keep the step-by-step form alive as SeparateLineWhiteStepByStep, declared in this header with the same parameters. It serves as the reference the tests compare against, rather than trusting hand-computed expectations.

The test should compare both paths byte for byte on all the output planes. It should cover ink-set codes 1–3, the floor on and off, white maxima of 60 and 150, and the slice's slot empty, holding the line itself, or holding another line, each with and without a mask. The pixels should include noise, runs, pure white, the marker colour and grey ramps. The plane values should include the calibration-curve endpoints 4079–4081, 65280 and 65535. The varying white table moves into the shared test helpers so both suites can use it.